A small glTF file can make many meshes or animation channels point at the same large accessor. The reader then expands that data again and again, so memory and time grow far beyond the file's size. Such files should go to assimp rather than blow up our reader.

Right now readVectors and the index path in readTriangles only ask accessorFits whether an accessor lies inside its buffer. Nothing stops hundreds of meshes from naming the same accessor, and each one allocates and fills its own copy, so the output can be far larger than the input. Capping per accessor does not help, because each read on its own is legal. What has to be limited is the running total. So I keep a byte budget on GltfBuild, seeded with a fixed base plus a multiple of the buffer sizes, and have spendBudget subtract count times element size on every read. When a read would overdraw the budget, spendBudget sets toAssimp and returns false. That hands the file over to assimp instead of reporting an error.

The call goes after accessorFits, so the size it computes has already been checked against the file. Animation key reads need the same charge, for both the sampler's input and its output. A test should build a file whose meshes all share one accessor and check that it lands on assimp. A normal file should still load.